When a user saves what is on screen (a projection table, a census table, a pyramid or total graph, the fertility, mortality or life expectancy tables, or the lifetime view), the "Gem som" dialog opens with an empty file name. The user must type a name every time, and quickly saved files get meaningless names. The dialog should propose a sensible Danish name for the view being saved. Projections and census views should include the year, for example "Prognose 2030" or "Folketælling 1901". Historical tables and the lifetime view should get their own names. The user should still be able to change the name and pick the file type.

Today `FindViewOnShow` decides what is on show and returns a `ViewOnShow` holding only a kind, the CSV figures for a table, or the chart drawing. `SaveViewOnShow` then calls `ExecSaveFileDialog` with the parent, the offered types and the last chosen type. The dialog gets no name, so it opens with only a directory set. The knowledge of which view is showing exists only inside `FindViewOnShow` and its helpers, so that is where the name has to come from.

I'll add a name field to `ViewOnShow`, the proposed file name without a type. The dialog already derives the suffix from the selected filter through `setDefaultSuffix`, so a bare name works whichever type the user picks. `TableOnShow` takes the name alongside the CSV. Every chart literal gets a name as well. For the census view, `CensusTableCsv` currently decides between the life expectancy, mortality and fertility tables and the group figures, but it returns only a string. I'll turn it into `CensusTableOnShow`, which returns the whole `ViewOnShow`. That keeps each branch's header columns next to its name: "Middellevetid", "Dødelighed", "Fertilitet", or the census name for the year. The alternative is to compare the table lines a second time just to pick a name, which would repeat the same branching.

Projection and census names carry `State.TargetYear`, built by a small helper that formats "Folketælling"/"Prognose" plus the year. In `PopulationViewOnShow` one name serves the pyramid and total graph modes and the projection's text modes, including `ContinuedTableMode`. The lifetime view uses "Levetid" for both its table and its graph. For the census historical tables the year does not belong, since they cover periods, so they keep plain names. One question is whether `TargetYear` is the census year while a census view is showing. The tests expect "Folketælling 1901" after the census input, which suggests it is, but that is worth confirming. An empty `ViewOnShow`, returned when nothing is on show, has an empty name, but `SaveViewOnShow` probably never opens the dialog then.

Elsewhere, `ExecSaveFileDialog`, the replaceable save-file function type and `DefaultSaveFile` all need the extra name parameter. The default dialog should call `selectFile(name)` after setting the directory, so the name lands in the last save folder. Any other callers of `ExecSaveFileDialog` need a look, and the test hook set through `SetSaveFileFunction` must take the new signature.

The tests should record the name the dialog is offered. For each table row in the existing per-view table, they should check it: "Prognose 2030" for the projection, "Folketælling 1901" for the census text, "Fertilitet" and "Levetid". That pins both the year formatting and the historical-table branch. Chart rows could be checked too, though the current rows only test names where there is CSV. A check that the real dialog preselects the name would also be useful.